Installing into a new machine root, and repairing an installed product, open far more folders than they need to. Each folder the journal creates on the way to a run folder is then opened and looked up again by path, and every "remove this folder if empty" request opens its parent even when the run already knows the folder holds files. A repair asks this of every product folder. The same results are wanted with far fewer opens and listings.

Today `openRunFolder` walks the path one name at a time. For a missing step it calls `files::MakeFolderAt`, which makes the folder, opens it, checks it and sets its mode, and then throws the handle away and returns 0. The journal then calls `TellRunMade` and asks `run.folder(step, files::MissingFolders::Refuse, &why)` to open the same folder again by the walk's rule. `removeEmptyFolder` always opens the parent through `openFolder` before it tries to remove anything, even when the run has the folder's names listed and that list is not empty.

I'll let the make step hand back the handle it already checked: `MakeHeldFolderAt`, with `MakeFolderAt` kept as a thin wrapper over it. The run then holds that handle through a new `holdMade`, which records the folder's names as an empty list and adds the name to its parent's list. The walk moves on from there. When the name already existed (`EEXIST`), the folder is still opened by the walk's rule, because the root's owner may have put a link there. One thing needs a look: the made path no longer reaches `TellRunMade`, so I have to check that `holdMade` or the run covers whatever that call records.

For `removeEmptyFolder` I'll add a const `listedNames` that opens nothing. I'll return early only when the run holds a non-empty list for the path below the machine root. A missing list, an empty list, or a path outside the root still goes the old way.

Tests should check that a fresh folder is held with no names and is not opened again, that a folder that already existed is still opened by the walk's rule, and that a folder the run knows has entries is kept without being opened.